The setup bootstrap picks its working folder from the user's temporary path as read in the ANSI code page. When that path holds characters the code page lacks, the name comes back with '?' or look-alikes and points at another file. I want it to find a working folder that the ANSI code page can name exactly, falling back sensibly when the user's own path cannot be named. Under elevation, the folder should be writable only by SYSTEM and the Administrators and held so it cannot be renamed or replaced while in use. Files still held when the run ends should be retried and then left for deletion at the next restart.

Today `FileSystem::tempPath` mirrors GetTempPathA. It fills a caller's buffer and returns the length written, or the length needed when the buffer is too small, or 0 on failure. The A call has already converted the path to the ANSI code page by the time the bootstrap sees it, so a lossy conversion cannot be detected. `claimDirectory` only creates the folder and reports whether the name was free. `removeDirectory` just removes it. `Clock` offers only `tickCount`, so nothing can wait between attempts.

I'm replacing the buffer protocol with `temporaryPath` returning the UTF-16 text whatever its length, empty when there is none. Next to it go `shortPath` (GetShortPathNameW, empty when no 8.3 form exists), `windowsDirectory` as a further base, and `ansiExactly`. That last one yields the ANSI form only when it converts back to the same UTF-16 text. The caller can then try the long path, then its short form, then probably the Windows directory, and take the first that converts exactly. Doing the round-trip check behind the seam keeps the code-page work in the Win32 layer. It also lets the fake decide per path what converts. A short form can still be missing on volumes without 8.3 names, and the caller has to cope with that.

`claimDirectory` keeps its true/false/raise contract. Its comment now also covers what it does beyond creation. Under elevation it restricts writing to SYSTEM and the Administrators. It holds the directory open until `removeDirectory` is asked for it, and it checks that what it opened is a directory and not a reparse point, raising otherwise. `removeDirectory` must let go of the held handle first. `isDirectory` moves onto the interface; the fake already has one, which now becomes an override. `deleteAtRestart` queues each plain file in the folder and then the folder itself with MOVEFILE_DELAY_UNTIL_REBOOT, in that order, since a folder cannot go before its files. It lists and joins names in UTF-16 as `deleteFilesIn` does, and reports nothing. `Clock::sleep` lets the cleanup wait between retries on held files, and a fake clock can make that instant. The Win32 classes need matching overrides and a held handle member.

Tests should pin down the order of fallbacks when the temp path is non-ASCII and not representable, the short path being asked for, and a file held for a few deletions being retried until it goes. A file held for good should end in the restart queue, with the files before the directory. An end-to-end run should check the pending deletions in the registry and the folder's access list where the file system keeps one.